The browser store does too many things at once. Preferences, tabs and spaces, and page services all sit on one object, so anything that only needs preferences still reaches into the whole store. I want the preference state and its updates to live in their own part of the store, reached from the store. The appearance and colours settings panes, and their tests, should read and write preferences through that part. Behaviour must stay exactly the same: which fields get written, in what order, and what gets saved.

Right now the appearance and colours pane tests talk to `BrowserStore` directly. They call `store.updatePrefs(...)` to seed state such as `darkDisabledHosts` or the colour fields, read results back through `store.prefs()`, and compare against `testing::savedPrefs(store)`. The panes do the same thing internally. `ColorsPane::sync` reads `store.prefs()`, and `applyTheme` and the pickers build `prefBinding(store, field)`. The store is being split into sub-models: preferences, tabs, page services. Preference access moves behind `store.preferences()`, so these direct calls on the store no longer fit.

The cause is the monolithic store rather than a bug in the panes. I could leave `prefs()` and `updatePrefs()` on `BrowserStore` as thin forwarders. That would keep the test file untouched, but the store's surface would stay as wide as before, and the split would only exist on paper. Instead I make every caller name the sub-model. The tests then spell out `store.preferences().prefs()` and `store.preferences().updatePrefs(...)`. The pane code passes `store.preferences()` into `prefBinding`. Neighbouring code follows the same pattern: the dark-mode web test, the theme-colours store test and the colour-source thumbnail go through `tabs()` and `pageServices()` as well.

Some entry points keep taking the whole store for now. Examples are `ColorsPane::shuffle(store, lucky)`, `pref_controls::addSegments(style, store, ...)`, `themeColors(store)` and `savedPrefs(store)`. I leave their call sites as they are. Whether they should narrow later still needs a look, but it is not needed for this step.

The test file includes the new preferences model header. The store header probably only forward-declares the sub-model, so calling `prefs()` on it needs the full definition. Several assertions grow past the line limit once the longer chain is spelled out, notably the `customColorB` comparisons. I rewrap those rather than pull the prefs into a local, because each check should read the live value right after the action.

There is one subtle point in `const AppPreferences& prefs = store.preferences().prefs();` in the appearance test. It is a reference into the model's stored preferences. It stays valid only as long as the preferences model is owned by the store and is not replaced, which is probably the case since `preferences()` returns a reference. The `shuffled` and `expected` copies in the colours test stay copies on purpose: the first captures a snapshot before `ColorsPane::shuffle` runs, and the second is edited into the expected state after the reset.

The tests must pin down that nothing observable changed. `writes.fields()` should still list exactly the same fields in the same order. That covers the appearance controls, the four writes of the first colour pick, the two preset writes, the single harmonize write, and the ten-field reset. The in-memory prefs must equal the saved prefs after each group of writes. The excluded-sites list must still sort by character code without reordering the stored list. Pane visibility and sensitivity must still follow the preferences: the hidden theme section, the dimmed strength row at 0.45 opacity, and the direction row that disappears with no tint. If any of these drift, the move changed behaviour rather than just where the preferences live.